Step commands sent from the remote page (begin, next, repeat) currently take effect at once, even while a step of the test caller is still running and its announcement is playing. The step then starts inside the one already running. They should instead wait for the running step to end and then run in order, just as the keys do. The desk's commands should keep acting immediately.

Today RemoteShow passes every command named by the page that is not none straight to door_.give. A step runs through runHandler while its announcement plays and the event loop turns, so a page request handled in that window starts a new step nested inside the running one. The keys avoid this by waiting. The main form needs a way to say a step is running. I'll count in stepsRunning_ around runStep and expose stepRuns(). Repeat-from clicks next from inside its own step, so a counter fits better than a flag. RemoteShow takes this as an optional StepRuns callback.

In give, anything whose step is StepCommand::None goes through at once, so desk commands are never delayed. A step command also goes through at once if no step runs and nothing is waiting, so it cannot jump the queue. Otherwise it joins a deque, give returns true, and a 20 ms QTimer keeps calling giveWaiting. That function takes each command off the queue before giving it, because the step it starts can turn the event loop and reenter. It stops the timer once the queue is empty. A test should check that a page step given during a running step comes after it and in order, while a desk command acts at once.